Saving a report or a graph can give a file whose name and contents disagree. The save dialog returns a typed name and a chosen file type, and the written format follows only the chosen type, whatever the name says. A report saved as "results.pdf" while the HTML type is selected may come out as HTML. A graph whose type choice cannot be matched silently falls back to the first format. The saved file should match what the user asked for. Printing the whole report, and its print preview, should also produce the same paged layout.

Today `saveReport` asks the dialog for a path and a filter, writes with `ReportFile::formatOf(filter)`, and stores the raw path as the last text-output directory. `savePlot` builds its filter list from `plotFormats` and picks the format with `std::max(0, filters.indexOf(filter))`. So an unmatched filter quietly means the first format. In both, the path the user typed and the format written are decided separately. A typed extension never influences the format, and a missing one is probably never supplied. That is where a file's name and its contents come apart.

I want one place that takes the dialog's answer, the list of filters and the selected filter, and returns the path to write plus the index of the type to use. Both commands then index their own tables with that: `plotFormats[choice.type]` for graphs and `ReportFile::formatOf(filters[choice.type])` for reports. I'm putting it in a small value type in the app layer rather than teaching `ReportFile` and `QVPlotWidget` separately. The rule is the same for both dialogs and has nothing to do with either format. Reports now keep the filter list in a local so the same list goes to the dialog and to the chooser. Afterwards the failure message and `storeDirectoryOf` must use the resolved path, not the raw answer. Otherwise the error names a file that was never attempted.

The edge cases belong to that helper, and I still need to pin its exact rules down there. A name with no extension probably gets the selected type's extension. A name whose extension belongs to another listed type probably selects that type. A filter string the dialog returns that matches no entry must still give a valid index, as the old `std::max(0, …)` did, so the indexing here can never go out of range. Case in extensions, and names containing dots but no real extension, need deciding too.

Printing is the second half. `print()` calls `editor->print(&printer)` whether the user picked the selection or the whole document. The preview calls `editor->document()->print(printer)`. Those go through different paths, so the preview and the printout may not agree, and neither lays out the report as report pages. I'll keep `editor->print` only when `printer.printRange() == QPrinter::Selection`, since that is what prints just the selection. Whole-document printing and `paintPreview` will both go through one report-page printer taking the document and the printer, so they match. `ReportFile` also moves under the studies common area next to it; the include changes accordingly, and other users of the old location probably need updating too.

Tests should cover the chooser on its own: typed extension against selected filter, no extension, unknown filter, and each report and plot type. They should check the returned path and index. For the commands, a stubbed dialog should show that the failure message and the remembered directory use the resolved path. Another test should check that a selection print still uses only the selection while a full print and the preview share the page layout.